The command-line reports, meaning the balance tables, the world check, the usage and version messages, and the startup errors, are written straight to C++ standard streams. The reporting functions take an std::ostream, and the entry point writes to std::cout and std::cerr. Every caller, tests included, is bound to iostreams. All of this text should instead go through the project's own text-output facility, used both for the real terminal and for capturing in tests. The balance tests should keep checking the same printed text.

Right now printBalanceReport, runBalance and runWorldCheck each take an std::ostream&. Their headers pull in iosfwd, and their sources include ostream. The entry point passes std::cout, writes usage errors and startup failures to std::cerr, and includes iostream for that. The balance tests build a std::ostringstream, call the report functions, and search out.str() for fragments such as "Not simulated:\n", the unreadable-enemy line, "weps.txt" and "does not exist". tableOf also cuts the report at the last "duels," so that the speed line, which changes from run to run, is left out.

I am switching these signatures to the project's TextOutput type from platform/TextOutput.h and routing the entry point through standardOutput() and standardError(). I am not keeping ostream overloads next to the new ones. Keeping both would leave two ways to print the same report, and the point is that this code no longer depends on iostreams. The report bodies use operator<< with strings, numbers and a filesystem path, since runBalance prints root directly. So TextOutput has to accept those types and produce the same text, including however the path is quoted or escaped today. The expected string "foe\\nosuch.txt" has no quotes around it, so it does not depend on that formatting.

In the tests, each ostringstream becomes a TextOutput and each str() becomes text(). Every expected substring stays exactly as it is. That is the real check: the same report text comes out through the new sink, with the same markers for the speed line and for the missing-file and missing-folder errors, and runBalance still returns 1 in both failure cases. The world checker's tests probably need the same conversion.